The test file system cannot see or fail the step that flushes a batch of files in a folder to disk. Tests therefore cannot check that those files are on disk before the final durable write, or that a failed flush stops the operation before it.

Today the fault-injecting file system wraps RealFileSystem. It counts changes and moves, and it fails an operation through change(path) when the operation hits the configured fault. writeDurably goes through that path. syncFiles is not overridden, so the call goes straight to the real implementation. A test can neither record which files were flushed nor make the flush fail. I override syncFiles to append folder / name to a synced vector, in order, and then delegate. writeDurably saves synced.size() into syncedAtDurableWrite, only after change() lets the write proceed. A test can then assert that every expected file was synced before the durable write happened.

I am deliberately not routing syncFiles through change(). A sync does not alter content, and counting it as a change would probably shift the fault indices that existing tests rely on. A sync fails only when failAt equals one of the listed files. When that happens it returns io_error. Names before the failing one stay recorded, and the real sync is skipped. Tests should pin down two things: the order of the sync relative to the durable write, and that failing one file returns the error without the durable write following.